Case-insensitive comparison, ASCII case folding and whitespace trimming are each written out by hand in several places: sim-name handling, dataset names, terminal yes/no prompts, card file names and race-card decoding. The copies differ slightly, and one uses locale-dependent std::tolower. The goal is one shared definition of each, so every caller behaves the same and fixes happen in one place.

In the sim-name file, an anonymous namespace holds isBlank, lowerAscii and sameIgnoringCase. trimSimName strips the blanks space, tab, newline, CR, vertical tab and form feed from both ends. isReservedSimName compares directory entry names to the wanted name with an ASCII-only, length-checked case fold. Other files have their own copies, named equalsIgnoringCase, equalsIgnoreCase, lower, upper, upperChar and lowerAscii. The terminal prompt's copy goes through std::tolower, which can fold non-ASCII bytes differently under some locales. The duplication is the problem, not any single copy.

The repo already has base/text_trim.h with trimmed, trimmedFront, trimmedBack and whitespace sets like kSpaceTab. So I'll route trimSimName through trimmed(text, kWhiteSpace). I still need to check that kWhiteSpace has exactly those six characters, or trimming behavior changes. For case, I'll use shared equalsIgnoreCase, upperAscii and lowerAscii from a base/text_case header. The card_file_names and track-code copies move out, so their callers move with them. The prompt loses <cctype> and becomes ASCII-only, which is the point. Tests should pin down trimming of every whitespace kind, including \v and \f. They should also cover case-insensitive equality with unequal lengths and the behavior of non-ASCII bytes.